The leg solver keeps two separate rest descriptions of each thigh in its parent's frame: its rest rotation and its rest direction. The thigh's roll is then built from both, so they have to agree, and nothing ties them together. Separately, when a made-up bend is held back from the upper bone's turn, the size of that turn comes from a quaternion's angle, which is imprecise for the small turns seen between frames. Thigh roll and lasted limb direction should follow from one consistent rest description and an accurate angle, so legs and limbs do not drift or jitter.

Today `Init` stores `InParent` (the thigh's rest rotation relative to its parent's rest rotation) and also `DirectionInParent`, the rest hip-to-knee direction unrotated by the parent's rest rotation. `ThighRotation` swings `DirectionInParent` onto the wanted direction in the parent's frame and then applies `InParent`. Conjugating that swing by `parent` gives the same thing as a world-space swing from wherever `parent * InParent` sends `Along` onto `wanted`. So the second field only repeats what `Along` and `InParent` already imply. Because it is computed separately, it can also disagree with them slightly. I'll compute the directed rotation as `SwungAlongOnto(parent * rest.InParent, along, wanted)`. Then the swing always starts from the direction the rotation itself gives `Along`. I'll drop `DirectionInParent` from the struct and from `Init`, and update the header comment to describe only the rotation. If anything else reads the field, the build will show it.

In `FBendHistory::LastedDirection`, `turnDegrees` comes from `turn.GetAngle()` on the `FindBetweenNormals` quaternion. For small frame-to-frame turns, the angle recovered from that quaternion is coarse, and that error goes straight into the fraction `newBend / turnDegrees`. Measuring the angle directly with `AngleBetween(BeforeDirection, LatestDirection)` gives a better value. The quaternion is still needed for `PartOfTurn`. The early return when `newBend >= turnDegrees` still covers a zero turn, so the division stays guarded.

In the arm code I only extend the comment, so it explains why the first frame of a person does not scale its share by elapsed time.

The character's `Solve` currently overwrites `_predictedFrame->ElapsedSeconds` with the caller's `elapsedSeconds` after `PredictWithoutUpdate`. That assignment goes. The per-second blending in `UpperArmRotation` and `Bend.Lasted` depends on this value, so I still need to check that the predictor sets `ElapsedSeconds` on the predicted frame itself.

Tests should check the following. `ThighRotation`'s directed rotation should point `Along` exactly at the knee for several parent rotations, and should match the previous formula when the rest data is consistent. `LastedDirection` should return the expected partial turn for very small turns. It should return `BeforeDirection` when the bend covers the whole turn. Predicted frames should carry a sensible `ElapsedSeconds`.